Each place that starts an import run has to assemble the engine's settings itself: the queue database path, the temporary import folder, the playlist extension and the re-encoder choice. Those copies can drift apart. Callers need one shared, consistent way to get the settings as the program currently has them.

Today ImportEngineSettings is a plain struct that callers fill by hand in the GUI thread, so that the worker never touches the settings object. Each caller has to know that the queue database comes from GetQueueDatabasePath and the temp folder is "TempImport/" under GetSettingsFolder, and it must copy PlayListFileExt and Reencoder out of CommonSettings. I want one free function, CurrentImportEngineSettings(ProgramContext&), declared next to the struct and documented as GUI thread only. It reads context.Settings().Values() once and returns the filled struct. I prefer a free function over a constructor that takes a context because the struct stays a plain aggregate that tests can build with any path.

The header only needs a forward declaration of ProgramContext. The source file includes ProgramContext and Paths. Existing callers that build the struct by hand probably should switch over, and each one still needs a look. A test could check that the function copies PlayListFileExt and Reencoder from the settings values and ends the temp folder with "TempImport/".